The product buffer loads (the full load through `WczytajBuforTowarow` and the refresh of changes through `OdswiezBuforTowarow`) have no test for how they behave under their progress window. We have nothing that checks that the window shows the right title on its first line ("Ładowanie bufora towarów" for a full load, "Odświeżanie bufora towarów" for a refresh) and the buffer's own text on its second. We also have nothing that checks that a stop pressed in the window ends the load in the silent abort. A regression in either would reach users unnoticed, so we want both pinned down by a test.

The module test for dictionaries already covers the plain buffer loads. It checks that the whole buffer loads and then its changes, and that a failing loader surfaces error 2029. It has no case where the load runs with a progress window. That is the `true` first argument to `WczytajBuforTowarow` and `OdswiezBuforTowarow`, as opposed to the `false` used in the existing error checks. So the texts the window shows and the behaviour on a stop are not pinned anywhere.

The difficulty is timing. Against a test database the load can finish before the progress window has painted both lines, and then a test that reads the lines, or presses stop, would race. I want the load held at a known point until both lines are visible. The database link exposes an `OnQuery` hook with a context argument. I can chain onto it, keeping and calling the previous handler so nothing else breaks. On `mqcBeforeOpen` for a statement starting "select AsId", which is probably the first read of categories, assortments and units, it spins while an atomic flag is set. The progress helper from `PostepTestUtil` drives the window. It gets a predicate that records both lines and reports ready once neither is empty, a flag saying whether to press stop, and a callback that clears the flag so the load continues. Using a hook on the query, not a sleep, keeps the test deterministic. Making the flag `std::atomic<bool>` matters because the window is driven while the load thread spins on it.

I run four cases, in order: a full load sorted by `sstNazwa`, then a refresh, then each of those again with a stop. Each case is labelled with `SCOPED_TRACE`. Before each one I insert a fresh product whose `Zmiana` is a minute in the future, so a refresh has a real change to pick up and the codes stay unique. The code is built from the current row count.

For each case the first line must equal the expected title. The second must read "Wczytywanie kategorii, asortymentów i jednostek miary...", since that is where the load is held. Without a stop the call must not throw, and the buffer's `LiczbaWierszy()` must match the count of rows in `Towar`. With a stop it must throw `EAbort`, the silent abort, and I make no claim about the buffer's contents. At the end the table must have grown past its starting count, and the original `OnQuery` handler goes back.

Edge cases: the spin must stop even on the stop path. The same callback clears the flag, so the query is released whether or not the stop was pressed. The refresh after an aborted full load still has to cope with whatever state the buffer was left in. The last two cases exercise exactly that.

This needs `<atomic>` and the includes for `Qellink` (for `TMCustomDBLink` and the query context), `SysUtils` (for `Sleep`) and `PostepTestUtil`. If the helper's signature turns out different from what I expect, it still needs a look before I rely on it.